The value-checking code that reads a field's stored value for min/max bounds has drifted from the project's formatting style, and its two 16-bit integer cases repeat the same read and setup. I want the file brought in line with the formatter and those two cases folded together. Behaviour must not change: a signed small integer still compares as a signed number and an unsigned word as an unsigned one.

StoredValue turns a field's bytes into a TComparable for bounds checks. Right now kFieldSmallInt and kFieldWord each have their own case. Both set Kind to Whole and read two bytes with le::GetU16. SmallInt casts the result through std::int16_t, so it is sign-extended. Word assigns it directly, so it is zero-extended. Apart from that one cast the two bodies are the same, so I can merge them into a single braced case that reads `raw` once and picks the widening from field.Type.

The sign handling is the whole point, so I keep it explicit. When the type is kFieldSmallInt the value becomes std::int64_t{static_cast<std::int16_t>(raw)}. Otherwise it is std::int64_t{raw}. Writing both branches as std::int64_t makes the conditional's type plain and avoids any doubt about promotion. For example, 0xFFFF still reads as -1 for a small integer and 65535 for a word. The case needs braces because it now declares a local. Other ways of writing this are possible, but a shared read with a typed conditional keeps the difference between the two types visible at a glance.

Everything else in the file is formatting only. GetI64's return expression and the `fail` lambda in CheckRecordValues get rewrapped, and their behaviour stays the same. Some of the other files are being reformatted in the same pass, with includes reordered. A test should pin down that bounds on signed small integers still compare as numbers, so a negative value against a non-negative minimum is refused with PIRIN_MINVALERR. It is worth adding an unsigned word at the top of its range next to it.